The C++ sources put braces and one-line bodies in a different style from file to file. Some functions open the brace on its own line, others keep it at the end of the signature. Short bodies get a one-liner in some places and are spread over several lines in others. This makes diffs noisy and reviews slower. The wanted outcome is one consistent style across the UI code, with the opening brace on the same line as the signature and short bodies kept compact where the formatter allows. Behaviour must not change at all.

In the ReadingLabel implementation, every function definition opens its brace on a line of its own. That covers the constructor, setReading, setColor, sizeHint, minimumSizeHint, fitted and paintEvent. The other UI sources do the same today, and some of them also split short guards like "if (...) return ..." over two lines. The cause is most likely that the formatter configuration puts function braces on a new line. People then hand-edit around it in different ways, so the files drift apart.

My plan is to change the formatter's rules, not to patch files by hand. Braces attach to the function signature. Short functions and short if-statements may stay on one line. Constructor initializer lists break one per line when they don't fit. Then I reformat the whole tree in one pass. Editing files by hand would just drift again. ReadingLabel only needs its seven opening braces moved up onto the signature lines. Its bodies are long enough to stay multi-line, and the body of each function stays the same. The rollTravel constant and the namespace stay untouched. Other files will pick up one-line bodies and one-per-line initializer lists where the new rules say so.

The main risk is a semantic change hidden inside a whitespace pass, so the change should stay whitespace-only. Macros and long string concatenations, like the tooltip in TempoFactorPicker, need a look to confirm that only layout moved. There is nothing new for a test to cover. The existing tests should pass unchanged, and a formatting check in CI could enforce the style so it holds from now on.